Deploying a site to Cloudflare uploads the Worker script under a fixed 60-second limit for the whole call. On a slow link a large upload gets cut off even while it is still making progress. Separately, when the script has gone out in full but no answer comes back, the user is told the deploy failed, although the site may already be live. Uploads should run as long as they keep making progress, and that case should be reported as an unknown outcome.

Today make_api_client puts kApiTimeout on the whole call, so the script PUT in deploy_files dies after that time however healthy the link is. send_api also turns every transport error into the same "failed" prefix, so the user cannot tell a request that never left from one the server may already have applied. I move the limits into a struct, ApiLimits, with defaults. Production code passes nothing, and tests can shorten the limits to see them strike quickly. The client gets the upload stall window and the kUploadMinBytesPerSecond floor, and it bounds body-carrying requests by progress instead of by total time.

For the unknown outcome I don't extend send_api. Its callers keep their behaviour, and a new send_api_reporting_unknown goes through client.perform. It picks unknown_prefix when TransportFailure::outcome_unknown is set and transport_prefix otherwise, moving out the response on success. The body_error case, where an answer breaks off mid-body, needs the same wording in deploy_files. Tests should pin two things: a stalled upload fails within the window, and a connection dropped after the full body produces the unknown prefix, not the failure prefix.